Script methods that do the same thing as a menu command don't behave like that command. Toggling the grid from a script doesn't show on the grid's own toolbar button, and can change some other button instead. These methods should do exactly what the menu does: the same operation, on the same button, as one undo step where the menu's command is one.

The script dispatch table calls facade methods directly, often with a made-up argument. FlyThroughTool calls OnFlyThrough(). EditPolyline and Extrude pass 0. Clone passes false. When a facade operation takes that argument as its button index, the state lands on the wrong button, probably button 0. A menu command instead goes through its CommandRecord, which knows the right button, the operation and whether it counts as an undo step. I could fix each lambda's argument by hand, but that copies what the records already hold and would drift again.

So I'll route these methods through the records. RunFacadeCommand finds the record by id and returns false when there is no facade record or no button. RunFacadeRecord opens an SgKeyPoint when the record's undoStep is set and then applies the operation on the record's button. For methods that take a button index, such as BooleanOperation and CreatePolyline, FindButtonCommand matches the button and the operation. When no record matches, the script falls back to calling the operation directly. The control is a separate module, so these helpers and CommandRecord need DREVON_API exports. ToggleGrid probably gets the same routing to the grid's record. The test should call ToggleGrid twice and check that the grid's button reads 1 and then 0. It should also check that button 0 stays 0 both times.